Our HLSL checks run texts through glslangValidator's HLSL front end, and it defines GLSL's macros (GL_FRAGMENT_PRECISION_HIGH, extension names such as GL_ARB_texture_rectangle) that no real HLSL compiler defines. A valid HLSL text that uses such a name is then misread or refused. We want these names to be read as the text's own.

The helper header declares the check that reports whether a text compiles with glslang. That check sees a declaration such as "float GL_FRAGMENT_PRECISION_HIGH = 0.5;" after the name has been replaced by its macro value. So a pixel shader that any HLSL compiler accepts is rejected, and the words test, which now asks for macro names in every role, would count that as a false refusal. Renaming the identifiers would change the text and its messages. What I'll do instead is put "#undef NAME" in front of the text for each distinct name that begins with "GL_", in the order it first appears, and return the text unchanged when it has none.

I'll declare UndefineGLSLMacros here so tests can call it, and the compile path will apply it before invoking the validator. Matching must be on whole identifiers. "my_GL_ES" must not count, and "GLES" and "gl_x" must not either. A test should pin down the exact output for repeated and mixed names, the unchanged case, and a real HLSL11 pixel shader that uses GL_FRAGMENT_PRECISION_HIGH as a variable and compiles.